The progress bar on the main form has no stable accessible name. A screen reader reads its changing text ("Progress Bar" when idle, then the run's state) in place of a name. It should carry a fixed name that is read beside the value. The accessibility test should also catch a progress bar that lacks a name.

The test everyControlHasANameAScreenReaderReads walks the form's widgets and skips any whose focus policy lacks Qt::TabFocus. The same skip applies to widgets that are neither visible to the form nor in the dialog's window. A progress bar takes no focus, so it is never checked. That is why ProgressBar1 could ship without an accessible name even though a screen reader still reads it. I am giving it an accessible name of "Progress" in Form1::buildControls. Its visible text changes over a run, so it cannot serve as the name.

For the test, I could drop the focus filter entirely. That would also pull in labels and other non-interactive widgets that have no need of names, so I will add an exception just for QProgressBar. The existing rules stay as they are: children of spin boxes and combo boxes are still skipped, and so are widgets that are neither visible to the form nor in the dialog. The test should now fail if the progress bar's name is missing. It should pass once the name is set.